A test file keeps its own private helper that opens a loopback listening socket on a system-chosen port. It ignores failures from bind and listen. Other network tests need the same listener, so it should live with the shared test helpers and report a failed setup instead of returning a broken descriptor.

Today one test file defines its own RawListener. It creates a TCP socket on loopback, binds to port 0, listens with a backlog of 4, reads the chosen port back through getsockname and returns the descriptor. The results of bind and listen are thrown away. If either fails, the caller still gets a descriptor and a port that may be meaningless, and the test fails later in some confusing way. The shared net_test header already holds ConnectRaw and Reset, so I'm moving the listener there as an inline function next to them instead of copying it into each test.

While moving it, I check bind and listen. If either fails, I close the descriptor and return -1. I also raise the backlog to 16 so tests that open several connections have room. The existing caller switches to net_test::RawListener. Callers should probably assert that the result is not -1. A test should pin down that the returned port is nonzero and that a ConnectRaw to it gets accepted.